The chromakey tests can only reach the SIMD kernels by probing the CPU through a global "force reference" switch and then calling kernel functions by name. Nothing lets a caller ask for the kernels that belong to a given CPU level. Chromakey should follow the new ordered CPU-level model, so every level, the reference path included, can be tested and dispatched the same way.

Right now applyChromakey picks a kernel from cpu::hasAvx2() and cpu::hasSse2(), and those boolean probes are giving way to an ordered cpu::Level with a testing cap. The test builds its own Path table, flipping forceReference off and then restoring it just to learn whether AVX2 exists. It also calls the root kernels by name. Without __SSE2__, the SSE2 file supplies fallback stubs: a double sqrt root and a run that forwards to the reference. I want one function that maps a level to a pair of run and root kernels, the way position kernels are being given positionKernels(level). applyChromakey then dispatches through cpu::level(), and the test can loop over levels without touching any global state.

Level is ordered, so I compare with >=: Avx512 and Ssse3 fall through to avx2 and sse2, and Reference gets the scalar table. The reference root is the double sqrt, which keeps the root test meaningful at every level. On non-x86 I guard the SIMD tables with TVN_X86 and return the reference, so the SSE2 file's stubs are no longer needed. Tests should check that run matches chromakeyReference and that root equals the truncated double sqrt, both for every level.